When the editor's recordset has no current row (stepping past the last record, or deleting the only row), the two text boxes go blank, and the current verse with them. They should keep showing what they last held. A row whose field is NULL must still show empty, never the previous row's text.

Right now datPrimaryRS_Reposition sets Text2 and Text1 from a helper that returns a string. When reading the field throws RuntimeError, the helper returns an empty QString, so "no current row" clears the boxes just as a NULL field would. I can't tell those two cases apart through a return value without adding a flag. So I'll have the helper take the target QLineEdit and call setText itself only when the read succeeds. In the catch it does nothing, and the box keeps its text. A NULL value still converts to an empty string and clears the box.

The header declaration changes to match. Both boxes still get setCursorPosition(0) after the copy. The data-driven tests need updating. The "past the last" row should now expect "b", and the probably-deleted "only row" case should expect "x" rather than empty. The empty-table case stays empty, because nothing was ever shown.